Filling or recolouring a rectangle of the text screen in the console is slow. Today every cell is read and written as a separate memory word access, so a full-screen clear or attribute change makes one call per cell, twice over. The same rectangle fill should go through display memory a row at a time, so that the video adapter can handle the run in one go. The result has to stay exactly what changing the cells one by one gives, including the character and attribute of every cell. Empty or inverted rectangles should still do nothing.

FillRect walks every row from top to bottom and, inside each row, every column from left to right. For each cell it calls pc::ReadMemoryWord, applies the change to the character and attribute bytes, and calls pc::WriteMemoryWord. That means two separate accesses per cell. It is the main cost of console clears and scrolls. The memory layer now has word-run accessors, pc::ReadMemoryWords and pc::WriteMemoryWords, and the VGA side can move runs of words straight into the odd/even planes. So the fix is to read one row's cells whole into a buffer, change them there, and write the row back whole.

This is correct because each cell of a row is its own word and the change touches only that cell. Reading all of them first and writing them all afterwards leaves memory the same as doing them one at a time. I'll put a comment above FillRect saying so. The buffer is a fixed array of 256 words. A column index is a uint8_t, so right − left + 1 is never more than 256. I size a span over the array to that count, computing it through std::size_t so that 0..255 does not overflow. The existing guard used to skip rows when left > right. I move that check into the early return, next to top > bottom, so the span can never be built with a length that wraps around to an enormous size_t value. Each row's start is CellOffset(left, row, width), and the width is still read once.

A test should check that a fill over several rows, including the full 0..255 column range, leaves the same characters and attributes as changing each cell on its own. It should also check that inverted rectangles write nothing.